The run-time compact-rules lookup (TCompactRules and CompactRulesOf) sits in the compact move-generator header next to the templated generator. That header mixes two concerns. Code that only needs the per-variant function table, such as the searcher, should reach it through its own header.

Today the compact generator header holds the move list, PlayCompactOnBoard and the templated generation. It also declares TCompactRules: per-side generate and hasCapture pointers, positionOf and a 64-entry squareOfBit table, plus CompactRulesOf(TGameType). The search takes its variant as a value and includes this whole header just for that table, while perft and FindMoves instantiate the generator directly. I want the run-time table in its own header so the searcher depends on the narrow interface. Making the search templated on the variant would be a much bigger change.

I drop the struct and CompactRulesOf from this header. I move the source file that defines them to the new header's name, and it now includes rules/compact_rules.h. The searcher header and the tests that call CompactRulesOf switch to or add the new include. The new header probably includes this one, since the function pointers take TCompactMoveList. There is no behaviour change, so the existing movegen and search tests should keep passing once every user builds against the new include.